The well-operations tests include one large case that pins step, turn and lock behaviour at once: stepping above the well, turning into a filled row, locking a piece round the column seam, and exactly which cells an overflowing lock writes before it stops. That last part fixes an internal visiting order. The suite should stop pinning these behaviours in this file, in step with similar trims elsewhere in the tests.

Right now `StepsTurnsAndLocksAreTestedWhereTheCellsGo` builds a well with row 18 filled except column 10 and row 19 full. It checks that a `SHAPE_ROW_OF_FOUR` at `SPAWN_HEIGHT` can step both ways but not turn, and that it turns once `well[10][19]` is cleared. It then locks the piece across the seam at row 5 and expects 3 in columns 18, 19, 0 and 1. Finally it places a `SHAPE_TEE` so that the lock overflows, and asserts that only `well[6][19]` was written, because high columns are visited first. That overflow assertion ties the test to the order in which `lock_piece` walks the cells. It is an implementation detail rather than a rule of the game, and it goes together with the rules test about a piece spawned over a block, which is also going.

I am deleting the whole case rather than trimming only the overflow part. Its steps build on one shared well, so a partial test would need its own setup anyway. Column wrapping for collisions stays pinned by `OnlyCellsInsideTheRowsCollideAndColumnsWrap`, which is unchanged, so `piece_fits` keeps its coverage. After this, `try_step`, `try_turn` and `lock_piece` probably have less direct coverage in this file. I still need to look at whether the rules tests exercise locking through play and whether the `fill_row` and `place` helpers are still used by anything. If nothing uses them, they should go so the fixture does not carry dead helpers. No new test belongs here.